When a linked record's value contains a line break, tab, control character or a bidirectional override, the badge prints it wrongly. A pasted second line can overprint the field below, and an override can make "evil" print as "live". The layout checks measure and quote the raw value, so their warnings describe a shape the badge does not draw, and their quoted text can itself be reordered. The checks should measure and quote values exactly as the badge draws them. They should also warn the operator about any hidden characters a record value holds, naming each one.

Right now the problem checker works on the raw caption. `checkField` builds its drawn rectangle from `QFontMetricsF(textFont(shown)).size(0, shown.Caption)`. `checkInsideCard` calls `drawnRect(shown)` on a `Comment`. `quoted` trims and wraps the raw text. The renderer is gaining a `drawnText` step: direction controls are dropped, tabs become spaces, other controls become a replacement mark, and a field's value stays on one line with a return arrow for each break. Fields also get their own `drawElement` overload. Once that is in place, the checks would be measuring something different from what prints. A value with a newline would be measured as two lines, so its height is wrong and an overlap could be reported that never happens.

So `checkField` should measure `drawnText(shown.Caption, true)`, which is the same string the field draws. `quoted` should run its value through `drawnText(value, true)` before shortening it to `Longest` with the ellipsis. That puts every quoted value on one line and stops a direction override from reordering the problem sentence it sits in.

`checkInsideCard` needs care. It takes a `const Comment&`, so calling `drawnRect` inside it always picks the `Comment` overload, even when the caller passes a field. That overload measures the multi-line text. I'd rather have the caller compute the rectangle. The field loop passes `drawnRect(field)`, which resolves to the new `Field` overload, and the comment loop passes `drawnRect(comment)`. The edge arithmetic stays as it is. This seems cleaner than adding a second `checkInsideCard` overload.

Cleaning the value silently is not enough, because the badge still differs from what the operator sees in other programs. I'll add a check that lists what `hiddenCharacters` returns. Each entry is formatted as U+ followed by the code in uppercase hex, padded to four digits, plus a kind in brackets: tab, line break, direction, control for the `Other_Control` category, and invisible for anything else. The tests run in that order, so a tab is named "tab" and not "control", even though it is also a control character. The message is "name quoted holds hidden characters: …" and uses the field's layout caption as its name. I'm moving the `name` lookup above the visibility/emptiness test for this reason.

The edge cases: the hidden-character check must run before the `trimmed().isEmpty()` skip, because a value that is only a line break trims to nothing yet still prints an arrow. It should only run when the field is visible and there is a `record`. Without a record, `shown` is the layout itself and its captions are the designer's field names, not values. Comments keep their typed line breaks by design, so they get no such warning. A CR LF pair collapses to one arrow when drawn, but `hiddenCharacters` lists each character once, so both U+000D and U+000A would probably be named.

Tests should cover these cases. A record value containing a newline, a tab and U+202E each yields one problem, naming the expected kinds in order. A value of only "\n" still reports. A layout checked without a record reports nothing hidden. An AutoSize field holding a two-line value is measured one line high, so it does not collide with a field just below it. A long value quoted in a message is clipped to forty characters with the ellipsis and holds no direction controls. The render tests already compare the one-line drawing against reference pictures.